In the Graphic Inspector, the line width and arrow size fields accept almost anything typed. A negative or enormous line width is stored as long as it is finite. The arrow size field takes whatever integer the text yields, so words become some default value and negative sizes go straight in. The painter only draws sensible widths and head lengths, so these values produce broken graphics with no warning. I want out-of-range or non-numeric entries refused with an alert that names the bad text and the allowed range. The graphic should stay as it was, matching the General and Legend inspectors.

Today, when the line width field changes, `didChange` stores `doubleValueOf` of its text whenever the result is finite. That admits `-3` or `1e9`. The arrow size field is worse: `g.arrowsize` simply gets `integerValueOf` of the text, with no check at all, so non-numbers and negatives pass silently. `graphicSettings()`, the snapshot used for new graphics, has the same gaps. It overrides the slider's line width with any finite typed number whose text starts with a number, and it takes the arrow size unchecked.

The General and Legend inspectors are gaining a shared helper in `inspectors/TypedNumber.h`. `typedNumber` takes a panel title, the text and a `NumberRange`, and returns an optional. Judging by the General tests, it raises an alert such as "abc is no number" or "-3 is not between 0 and 100" when it refuses. I'll use it here with `kTitle` rather than write another local check, so the three inspectors refuse numbers the same way with the same wording. The ranges go at file scope: 0 to 100 for line width and 0 to 1000 for arrow size, the same arrow limit the General inspector uses. In `didChange`, a refused value just leaves the graphic untouched. An accepted arrow size is converted with `int(*s)`, so fractions truncate.

In `graphicSettings()` nothing is being edited, so an alert would be wrong there. For line width, I keep the slider value unless the typed number lies inside `lineWidthRange`. Comparing against the bounds also excludes infinities, and NaN fails both comparisons, so the `std::isfinite` test is no longer needed. For arrow size, I clamp the integer to the range with `std::clamp`, which needs `<algorithm>`. I still need to confirm that `typedNumber` rejects NaN in the `didChange` path too. I also need to check whether the panel refreshes the field to the stored value after a refusal, as the General inspector does explicitly through `update()`.

Tests should type "abc", "-3", "1e9" and "1e999" into line width, and "-1" and words into arrow size. For each one they should check that the alert text names the entry and the range, and that the graphic's `linewidth` and `arrowsize` are unchanged. In-range values, including the bounds 0, 100 and 1000, should still be written, and a fractional arrow size should truncate. A separate case should show that `graphicSettings()` ignores an out-of-range typed width and keeps arrow size within 0..1000.